A synth voice that sleeps and then plays again sounds different depending on the host's block size. While it sleeps, the oscillator's phase does not move on. Crossfades that were under way when it slept, and any fade cut at a piece boundary, also do not carry on correctly. The next note should sound the same whatever block size the host uses.

Today ug_oscillator2 has no Resume override of its own. A voice is put to sleep at the end of an engine block, and the host's block size decides where that falls. On waking, the oscillator's phase picks up where it stopped, not where it would be had it kept running. That makes the next note's phase depend on the block size. The sync and wave crossfades are counted in samples through syncCrossfade_ and waveCrossfade_, but their gain is worked out per call. So a fade that a piece boundary cuts probably doesn't continue from the gain it had reached.

I'll override Resume in the header. It checks that the module really was suspended and is listed, and that the sample clock moved forward. Only then does it call a new RunAsleep(count), which advances the phase at a steady pitch and lets the running crossfades finish. I also keep syncFadeGain_ and waveFadeGain_ as members. They reset to 1 wherever a fade starts, and each piece carries on from the stored gain. Doing this inside the oscillator is simpler than keeping sleeping voices running. A test should render the same notes at several host block sizes and require identical output.